Every call to the logging function that writes a line converts the current time to local time and formats it again, even when many lines fall within the same second. Under heavy logging this repeated work is wasted. The goal is to reuse the timestamp text within a second while the output format stays unchanged.

Right now `Line` calls `std::time`, runs `localtime_r`, and formats "%Y/%m/%d %H:%M:%S " into a stack buffer for every message. Only after that does it append the message and, when the line does not already end with one, a trailing newline. The time only changes once per second, so I want to keep the formatted stamp and rebuild it only when `std::time` returns a different value. I'm putting this in a separate `LocalStamp` function that uses thread_local storage: the cached time, the buffer and the length. Thread-local storage means no locking and no sharing between writer threads. A single shared cache would need a mutex, which would cancel out the saving.

The stamp no longer ends with a space, so `Line` has to add the space itself. Each line then reads stamp, space, message, as it did before. The `line.empty()` check can go, because the line always holds at least the stamp and a space before the message is appended. The single write per line stays as it is. A test should check two things. First, two lines logged in the same second carry the same prefix. Second, an empty message still comes out as the stamp, a space and a newline.